Programs run slower than they should because every step pays a fixed overhead in the step runner before its key function even starts. I want step execution to be cheaper per step, with keys typed and steps run behaving exactly as they do today.

Today RunStep lives in the source file. For every step it does two things: it assigns the operand to Calculator::parVal with assign, unless the row is a one-key step. It then calls the row's fn, or, when fn is null, calls Calculator::Key0_9 with the digit text for the row. The runner calls it once per step, so the call into another translation unit and the general string assign are paid on every line. I will make RunStep inline in the header, which now needs Calculator.h. Operands are only one to three characters, so I clear parVal and push_back each character, which stays cheap where assign may not. The digit case still needs kDigitText, which is probably local to the source file, so I keep that one line out of line as a small function taking the row.

Behaviour must not move. One-key steps must leave parVal alone, and a null fn must still reach Key0_9 with the right digit. The decode cache is being tied to an edit counter at the same time. Because of that, anything that writes PrgLst directly probably has to call PrgLinesChanged, including the tests and the loop loader. The existing tests should still pin down two things: program steps run the same keys as typing, and operands are handed over, or refused when too wide.